The snapshot view always opens wherever the system puts it. It can land on top of the preview or the lens panel, and it forgets where the operator moved it last time. It should first open clear of the utility's other windows. After that, it should reopen where it was left, brought back onto the screen if needed. This needs the same persisted-place handling the focus history window already has.

Right now only CFocusHistorySettings remembers a window place. Its Load reads four LONGs through CSettingsKey::ReadLong and accepts them only when all four are present, width and height are above zero, and each value lies within ±kMaxRemembered_px. That check and IsSaneCoordinate live in that file, and kMaxRemembered_px sits in its header. Save writes the four values when bPlaced is set. The snapshot view now needs the same read-validate-write logic under its own value names. Copying it would give two checks that could drift apart. Instead I'll move the validation onto CSettingsKey as ReadPlace and WritePlace. They take a small struct of the four value names and a struct holding the place. The bound constant moves into the settings key header. The history settings then just pass their four names.

ReadPlace must leave the caller's place untouched on any failure. So it reads into a local and assigns only after every check passes. WritePlace still tries all four writes even if one fails, as Save did. For the view, a test should pin down a few things: no place before the first show, the clear spot next to the preview and the lens panel on first open, the place read back after the operator moves it, and a remembered place clamped back onto a shrunken screen.